At start-up the splash's update check can hang on a download that never finishes, and the user cannot stop it. There should be a way to cancel the wait. Start-up should then go on with the files already on disk: the old base image if it still holds every built-in font, and the old program. A cancelled program download should not be reported to the user as a failure.

Today RunUpdateCheck fetches the information file, then possibly the base image, then possibly the program. Each fetch is bounded only by its limits. The host's Pump always answers true, so nothing outside the fetch can end it early. If Pump returned false, a base image fetch would fail like any other error: Quit with a message. The program fetch would record the error text as not_installed, and the splash would then show that text. I add a Cancelled() query to the host, defaulting to false, and a kCancelled reason string. The splash form sets its flag from a Cancel button or Escape and returns the flag's negation from Pump. Pump alone cannot say why a fetch failed, which is why the separate query is needed.

In the check, I return early after the info download if the user cancelled, so no program question is asked. On a failed base fetch, a cancel only lets start-up go on when CheckBaseImage(base, 0) still passes on the existing file. If there is no base, or the old one is cut short, it still quits with the message. A cancelled program fetch records kCancelled, and the splash skips reporting it. Tests should cover all three base cases, check that no question is asked, and check that the old files are left untouched.